The debug mouse hook's message 7788 carries the mouse event type alongside the screen position. Nothing relies on that type. It should go, so that the message reports only where on the screen a stage mouse event happened and the hook stays minimal.

Today TMessage is built from two values: the QEvent::Type of the intercepted event, stored as MouseMessage, and the global screen position. TDebugMouseHook::eventFilter fills both and sends the message to FMain.MainWindowHandle. Only ScreenPoint seems to matter to the receiver, though I still need to check the main window's handler for any read of MouseMessage. I'll drop the field and make the constructor take just the point. I'm marking it explicit because a single-argument constructor would otherwise let a QPoint convert to a message without anyone writing TMessage. The filter's call site then passes only the global position. Its return value stays false, so events still reach the stage.

The header comment changes to say the message gives only the screen position. Related tests in the debug suite also need adjusting. The own-mouse-move test is reworked so a move over a child leaves a sentinel caption untouched. A few checks that depend on the hook's handle or on one-off drawings are dropped. Those tests should confirm that a stage click still updates the caption when the hook is on and leaves it alone when it is off.